The settings file gate lets through characters that XML 1.0 does not allow. Today it refuses only NUL references, so a settings file can carry raw control characters, surrogates or U+FFFE/U+FFFF, written out or as references, and still be read. Settings should be accepted only when every character is one XML allows. Plot files must keep loading as they do now, because JUCE writes control characters in names as references.

Right now the screen's rules for characters are the same for both kinds of file. Text is checked for length and structure. A reference passes isReferableChar when it is above 0 and at most 0x10ffff, so NUL is the only character it refuses. Characters written out directly are never checked against XML's set. That is the right rule for plot files, since JUCE writes control characters in names as references and those files have to load again. For settings it is too loose. I want the rule chosen per file kind. So I'll add a bool to Limits, default false so plot limits keep today's behaviour, and set it true in forSettings(). I prefer this to tightening isReferableChar for everyone, which would break plot files.

When the flag is set, screen() walks the whole source once, before the prolog, and rejects any character outside XML's set. That set is tab, LF, CR, 0x20 up to but not including 0xd800, 0xe000 up to but not including 0xfffe, and 0x10000 to 0x10ffff. isReferableChar becomes a member that uses the same set under the flag. The comments need updating too. The tests should check the edges of the set, referenced and raw, under both limit sets: 9, A, D, 20, D7FF, E000, FFFD, 10000 and 10FFFF pass, and 7F and 85 pass too. A raw control character, a reference to a control character in white space, a reference to D800, U+FFFE, and U+FFFF written out should be refused for settings but accepted for plots. Settings tests should also cover malformed UTF-8 and truncated UTF-16 surrogates.